Bridging separate pieces of a mesh across facing hole rims costs more than it should on meshes with many rim edges. The search looks up each rim's union-find root over and over, once per candidate pair, even though no pieces have been joined at that stage. It also scans every rim listed in a neighbouring cell only to throw away the ones already paired. The function should produce the same pairs while spending less time per rim.

In `bridge_pieces`, the early exit and the pair search both compare `root(rims[x].group)`. When these run, no bridge has been built and no groups have been merged. So `root(g)` is just `g`, and comparing `group` fields directly gives the same answer with no lookups. That holds only if `root` is not given earlier merges from outside this function. I need to check how `group` and the union-find are set up before this point, and I'll add a comment saying why the raw comparison is valid. The inner loop also walks each neighbouring cell's full index list and skips `j <= i`. That wastes time in dense cells.

Indices are pushed into `cells` in increasing order of `i` after the rims are built, so each list is probably already sorted. I'll start the walk at `std::upper_bound(listed.begin(), listed.end(), i)`, which visits only `j > i`. This depends on every cell being filled in index order, so I have to confirm nothing reorders or merges those vectors. A test should check that bridging a mesh with two or more facing pieces gives the same bridge count and the same faces as before. It should include a cell that holds rims with indices both below and above `i`, and a mesh where every rim belongs to one group, where the function should still return 0.